The main window has no menu entry for the colour corrector. It can only be flipped with the X key, and its contents are not built or redrawn while it is open. Users need a "Color Corrector" > "Show/Hide" menu command that opens the corrector sized to the current cell height and fully drawn. The corrector should then stay up to date while it is visible.

Today there is a floating `correctorPanel_` frame. The X key path in `runKeyCommand` just toggles its visibility inline. The constructor builds instrument keys and palette content, but nothing fills the corrector with its content panel. `buildMenus` goes straight from the Edit menu to About. So I add a `buildCorrector()` call in the constructor, after the palette content and before `connectEditorImage()`. That call creates the `CorrectorPanel` held in `corrector_`. I also add a "Color Corrector" menu, object-named "ColorCorrector1", between Edit and About. Its "Show/Hide" action calls `ToggleCorrector()`.

The menu command and the key deliberately differ. The menu fits the neighbourhood boxes to the cell height and redraws everything. The key only flips visibility, now through `FlipCorrector()`. I keep them as two functions rather than routing both through one.

Elsewhere, the timer tick redraws the corrector frame while the panel is visible. `EditorState` gains the corrector's cell, block and dragging state. The stored block is not adjusted when the cell height changes, so whoever uses it must clamp it to the Picture first.

A test should check three things. The menu exists with its object names. Show/Hide toggles visibility. The X key still toggles visibility too, without the menu's sizing and redraw.